The command-line tool computes melting temperatures under fixed standard conditions of 50 mM Na+, no Mg2+, no dNTP and 300 nM oligo. A lab running PCR at other salt and primer concentrations gets Tms that do not match its reaction, and the design search picks primers by those wrong Tms. The wanted outcome is for tm, rate and design to accept the monovalent, Mg2+, dNTP and oligo concentrations, with their units, ranges and defaults stated in each command's help. The defaults must give exactly today's results. Out-of-range or unparsable values, and conditions that leave no free cation, are refused with a one-line message and status 2.

Today tm, rate and design each take a sequence plus their own options, and every Tm comes from one built-in set of conditions. The design side needs reaction conditions anyway. The preferences now carry a ReactionConditions value (monovalent, divalent, dNTP, oligo) with a checkReactionConditions routine, and the design window edits it, so the command line is the remaining place where a user cannot state what is in the tube. Probably the simplest route is for the CLI to build the same ReactionConditions and pass it into the quality settings and Tm calls, not to add its own salt arithmetic.

I'll add four options, --na, --mg, --dntp and --oligo, shared by tm, rate and design. Their help has to state the unit, the range and the default in a form a test can search for: "mM, 0 to 1000 (default 50)" for sodium, "(default 0)" for Mg2+ and dNTP, and "nM, 0.01 to 1000000 (default 300)" for the oligo. Mg2+ appears to be capped at 100, judging by the preference reader clamping 300 down to 100. The CLI should refuse out-of-range values, not clamp them as the preference file does, because a typed value that is silently changed would be misleading. Parsing should accept plain decimals such as "50.0" and "1.5" and reject "1e3", "abc", "1,5" and "=-1", each with one line and status 2.

The coupled rule needs care. Without monovalent ions the free Mg2+, meaning Mg2+ minus dNTP, is all that is left. With --na 0 --mg 0.5 --dntp 0.8 the message must read exactly "quillon-cli: Without monovalent cations, the Mg2+ (0.5 mM) must exceed the dNTP (0.8 mM) that binds it, or no cation is left for the melting temperature." This is the message for the equal-or-less case. --na 0 with no Mg2+ at all is also refused, and the window probably already reports that case with its own "cannot both be 0" wording, so I should check which text the shared check produces. There is also an edge case where no Mg2+ is free: --mg 1 --dntp 1 with --na 50.0 has to print the same Tm as the defaults. That falls out of the free-Mg2+ model, since a zero or negative excess contributes nothing.

The tests should pin down several things. Passing the defaults explicitly leaves tm output byte-identical. The --mg 1 --dntp 1 case matches standard. One concrete value is fixed: the primer GGCATCAGTTCAGGAACCTTAGCA at 20/1.5/0.2/250 gives 64.64, and rate then shows 65 in a column. For design, salty conditions change the chosen pairs, and each printed Tm must equal the whole-degree truncation of what tm prints under the same options. That makes design use the same computation. The help text must be checked for all three commands.

While I'm editing the bad-input list, I'll rewrite it one argument per line, because the new refusals make the old packed form unreadable. The existing entries stay the same. I also still need to look at how the design command threads its quality settings, so the conditions reach candidate filtering and the printed Tm and not only the final output.